When `find` reports an animal, its rows are listed strictly in runs.txt order. So if an earlier run holds only a copy of the animal, the copy is printed before the animal's own row, in the run where it really lives. That makes the report hard to read: the first entry under a name should be the animal itself. I want each animal's own row listed first and its copies after it. Within each of those two groups, the existing ordering (runs in runs.txt order, rows in row order) should stay.

At present `find_animals` gathers each `FoundAnimal`'s rows run by run, so `rows` ends up in runs.txt order and then row order. The struct comment says as much. Nothing distinguishes an animal's own row from copies of it. Once all runs have been read, the loop over `report->animals` only renames a run of "." to the directory as given. So when run-0001 carries a copy of F whose source is run-0002/1/1, that copy row comes first and F's real row in run-0002 follows it.

The simplest fix is to reorder each animal's rows in that same final loop, before the "." renaming. A `std::stable_partition` that puts non-copy rows ahead of copy rows keeps the existing run-then-row order inside both groups. I would rather do that than change how rows are collected, because collection walks runs and would need a second pass or two buffers. A full sort is also worse, since it would need a comparator that re-derives the runs.txt order. `FoundRow` probably already answers `is_copy()`, but I need to check how it tells a copy apart (the copy_of column or the source). An animal with only copies, or several own rows, still comes out well defined under a stable partition. I will update the comment on `FoundAnimal::rows` and the one above the loop to state the new order.

The test needs a case where the copy sits in an earlier run than the original. I'll give run-0001 a sixth row, F with source "copy" and copy_of run-0002/1/1, and leave F's own row in run-0002. The expected output then lists F with two rows and one copy. The run-0002 row comes first and is still "not run yet". The run-0001 copy row follows, reported as a copy of run-0002/1/1 and in no family record. The header comment describing the two runs changes to match.